A device flashed back onto the very version it ran before is reported as having the new firmware installed. This happens when the family's version rule ranks the old version like the package's, as on video bars and network cameras. Such a flash should say the firmware was not installed. The network camera's row should also show the actual verdict instead of its generic failure tip.

Right now, once a package version is known, judgeFirmware first asks firmware_version_is_newer whether the reported version is not older than the package, and only then checks whether the reported text equals the version from before. Some family rules rank different versions alike. A video bar compares only the last part, so 1.1.5 ranks with 1.2.5. A network camera compares only what follows the last "-", so 1.3.2 ranks with 1.4.0. In those cases a device that came back on its old firmware passes the rule and is called Installed. The before-text check is the only thing that can tell these apart, so it has to come ahead of the rule. But it cannot go first outright. When the package's version is the same text as the old one, the device should still count as Installed.

So the order becomes: an exact match with the package text gives Installed, then an exact match with the before text gives NotInstalled, then the family rule decides. The header comment describing the verdicts needs the same order. I also want the camera row in the upgrade cell to show the not-installed and not-confirmed texts as they stand, like every other row, and not the generic DFU tip. The tests should cover a bar and a camera back on their old version ranked like the package (NotInstalled), and each on the package's version ranked like the old one (Installed). They should also cover package equal to before (Installed), and a camera row that ends up showing the not-confirmed text.